In the Schedule day planner, the slot editor has to be typed in by hand: name, address and telephone. The planner already keeps a copy of the customer records, but there is no way to pick a customer and have the editor filled from it. Staff want to choose a customer and get those fields filled in. If a name is already typed in, they want to be asked before it is replaced.

Today the planner header declares the staff combo, the staff list, the day's thirty slots, the calendar and the slot editor's line edits. Those edits are First (name), Last (address), Telephone, Combo2 (slot time), Curr_Employer (reason) and mnote (file ID). The only editor handler is First_Change, so nothing fills the editor from a customer. The header adds a customer picker member, nsdCustomer, of type ui::NSDataCombo. That type only needs a forward declaration in a ui namespace, and the full header goes into the source file. It also adds a nsdCustomer_Chosen handler. The constructor sets the picker to read tbl_AR_Customer with columns from Customer ID through MobileT, sorted by Name ASC, with PK as the key field and the title "Customer Records". I use the existing data-combo widget rather than a hand-built popup list, so it behaves like the other pickers.

The handler writes the name into First, address, town and post code into Last, and home and mobile numbers into Telephone. When First already holds a name, it asks under the title "Replace Details...". On "No" it leaves the name alone and clears the picker's text. The test inserts one customer and checks that DropDown returns 1. After ChooseRow(0) it checks the exact text: "Ann", "12 High St Town PC1," and "T: 0123 M: 0777,". Then it checks that answering No keeps "Someone" in First and leaves the picker text empty.